The generated TDnet listing page puts an extra newline between the disclosure title and the closing anchor tag. Because of this, the anchor text differs from the real TDnet markup. Parsers scraping that cell then see trailing whitespace on titles. The title cell's output should match the expected format exactly.

Content::TdnetPage builds each row of the listing as HTML strings. In the kjTitle cell, the anchor currently opens with a newline before d.title and also has a newline after it, right before "</a>". So the link text becomes the title wrapped in newlines on both sides. The format being imitated probably has only the leading newline, so the title is followed directly by the closing tag. A scraper that trims only leading whitespace, or compares titles exactly, would then get a different result from this page than from the real one.

The fix is to drop the trailing "\n" before "</a>" and leave everything else alone. That keeps the leading newline, the withdrawn "id=\"del\"" branch, and the neighbouring kjName and kjXbrl001 cells as they are. A test should render a page and check that a title's link text ends exactly at "</a>" with no trailing newline. It should cover both withdrawn and normal rows. Any fixture or snapshot that holds the old markup needs updating.